The software renderer does two wasteful things while the game runs. Each sprite sheet upload allocates a fresh temporary pixel buffer, and sheets are loaded and dropped all the time as the sprite cache turns over. Destroying any texture also throws away the kept layer, even when that layer never drew the texture, so the layer has to be rebuilt for nothing. Sheet churn should stop causing repeated allocations and needless layer rebuilds. Large one-off sheets should not leave a big buffer allocated afterwards.

Right now, when a texture is created, the code allocates a local `std::vector<uint32_t>` of width × height. It converts the RGBA input into ARGB8888 in that vector so the blits take the same-format path, uploads it with `SDL_UpdateTexture`, and then lets the vector go. Destroying a texture drops its tinted pieces and then sets `kept_.valid = false` every time. Since the sprite cache loads and evicts sheets while the game runs, we pay for an allocation on every load and a full kept-layer rebuild on every eviction.

For the upload I'll keep a member buffer, `scratch_`, and resize it for each sheet, so most loads reuse memory that is already there. The cost is that one huge sheet would pin a large allocation for good. So after the upload, if the capacity is above 1 << 20 elements, I release it by swapping with an empty vector. I prefer this to `shrink_to_fit` because swapping is guaranteed to free the memory. The error path returns before that check, so after a failed upload the buffer simply stays as it is, which is fine.

For destroy, texture ids are never reused, so a kept layer can only go stale if one of its recorded calls is a `layer_call::draw` whose `blit.texture` matches the texture being destroyed. I'll use `std::any_of` over `kept_.calls`, which may need `<algorithm>` included, and invalidate only on a match. Tests should check three things: destroying an unrelated texture keeps `kept_` valid, destroying a texture the layer drew invalidates it, and uploading a sheet over the size limit leaves `scratch_` with no capacity.